Today the viewer's command line has no say over the panel or over playback. Whether the panel shows at start, whether the clip advances a fixed step per drawn frame or in real time, the real-time keyframe rate, and whether presentation waits for the display's refresh are all fixed. Users want to choose these at launch with --panel/--no-panel, --playback frame|time, --fps N and --vsync. Screenshots must stay reproducible and thumbnails panel-free unless asked otherwise.

The options header already holds the parsed command line in ProgramOptions, next to the limits each option checks against, such as kMaxAnimationFiles. I keep the new settings in the same place. The panel and playback choices each need three states, since "not given" behaves differently from either explicit value, so a bool won't do. I use small enums, PanelChoice and PlaybackChoice, whose Default means the option was not given. The rate is an int bounded by kMinKeyframesPerSecond and kMaxKeyframesPerSecond (1 to 1000), with 30 when --fps is absent. Vsync is a plain bool. The parser already fills ProgramOptions through range-checked helpers, and holding the 1 and 1000 here lets its error messages quote them.

The defaults depend on several options together, so I put them in two functions, PanelShownAtStart and RealTimePlaybackAtStart, and don't spread them through the application. With no explicit choice, the panel shows with --model but never in a --screenshot picture or a thumbnail. Playback is real time with --model, except when a screenshot is taken, because the picture must be identical for a given --frames. The application then sets playback timing, the rate, panel visibility and whether the screenshot shows the panel from the options at startup, and applies vsync through the present interval in a frame when it differs from what was last applied. The parser has to refuse repeated or conflicting options. Tests should check those refusals, the --fps bounds at 1, 1000, 0 and 1001, non-integer rates, and the default rules for each combination.